Some wide CSV files, typed with `--suggest-types` for MySQL, give a CREATE TABLE that MariaDB refuses with error 1118, so nothing loads. The row-size check that moves wide columns to text already handles 200 VARCHARs past InnoDB's 8,126-byte row. It still lets through other tables that break a limit: VARCHARs whose null flags and length bytes take the row past MySQL's 65,535 bytes, and many decimal(65,30) columns that are larger in InnoDB than assumed. Every such file should load into MariaDB's default engine with all values intact, and `--explain` should name the limit involved.

The suggestion code counts each column against two row limits. For MySQL's 65,535-byte row it counts a VARCHAR(n) as 4n bytes plus its length, and any other column as at most 32 bytes. For InnoDB it counts a VARCHAR of up to 255 bytes as 4n plus one length byte. A longer VARCHAR or any text counts as a 20-byte pointer, a decimal as 16 bytes, anything else as 8, plus a 64-byte header and a quarter byte per column. Then `fitInnoDbRow` moves the widest in-row VARCHARs to text until the estimate fits. The existing integration test covers only 200 columns of 10 to 29 characters, the one case this model was tuned against.

The model is wrong in three ways, and each can be made to fail. A VARCHAR over 255 bytes carries two length bytes, not one. A nullable column adds a null flag bit to the MySQL row, and the comment on the MySQL limit does not mention them. A decimal(65,30) takes 30 bytes in InnoDB, not 16. Take 163 columns of varchar(100): that is 402 bytes each, or 65,526, and the null flags probably push it past 65,535. A one-byte length gives 65,363, so the estimate passes. Take 254 columns of varchar(64): that is 258 bytes each, or 65,532, plus about 32 bytes of flags. And 280 decimals at 30 bytes come to 8,400, past 8,126, while 16 bytes each looks fine. I am moving the byte counting into its own row-size module that the suggestion code includes. The choice of the smallest TEXT type that holds a column's longest value (text, mediumtext, longtext) becomes a helper in the suggestion code too. The correct counting itself belongs in the suggestion engine, which I am changing alongside this test.

In the test I turn the single case into a table of cases, not four near-identical tests. Each case has a label for `SCOPED_TRACE`, a column count, a value generator, a type that must survive in the script, and the limit name `--explain` must print. The convert, load, engine check and read-back path stays the same for every case, so a new limit costs one row. A shared `paddedValue` gives each cell a distinct prefix padded to the target length. Row 1 stays short, so the widest value is not in every row.

Running several cases in one test means `database.create()` is called once per case, and every table is named `wide`. So the information_schema query must filter on `TABLE_SCHEMA = DATABASE()`; otherwise it could return one row per leftover table. Reading values back with `HEX` on a decimal column would hex the number, not its text. So I cast to CHAR first, which leaves the VARCHAR and text cases unchanged.

The decimal values need care to round-trip. I build 65 digits from the row and column and end them in a nonzero digit, `c % 9 + 1`. The leading digit comes from `r + 1`, so it is never zero. The split is 35 digits before the point and 30 after, so the column is typed exactly decimal(65,30) and its text comes back digit for digit. I also loosen the text check from " text," to " text": a moved column might be last, or might be another TEXT type.

The test must pin down three things for each case. The conversion succeeds, and `--explain` names the right limit. The script keeps at least one column of the expected width (varchar(10), varchar(100), varchar(64), decimal(65,30)), so the fix does not just turn everything into text. And the table lands in InnoDB, with every row equal to its source after sorting. I compare row by row after asserting equal sizes, so a failure shows the differing row, not a bare false.